The simulated MCU raises its busy line only after it has stored a received frame and woken waiting threads. A test thread that sees the frame arrive can still read the line as low. The busy state should already be in place whenever a frame becomes visible, so busy-handling tests stop being flaky.

Right now McuSim::Run takes the parsed frames, appends them to frames_ under mutex_, writes them to the record file, and calls cond_.notify_all(). Only after that does it check lateMs_ and, if a non-junk frame arrived, set busyUntil_ under busyMutex_ and call UpdateBusy(). So there is a window in which a waiter is already woken by cond_ and can see the new frame, but busy has not been set yet. A test that checks the line right after the frame shows up races the sim thread. I need to work out whether any non-junk frame is present before the frames are moved into frames_, because busy has to be set before they are published. That means computing the frame flag in its own pass over got. Then I set the busy deadline, and only after that do I publish the frames and notify.

The other option, setting busy inside the mutex_ section, would hold two locks at once and needlessly risk lock-order trouble. Setting it first under busyMutex_ alone avoids that. A batch made only of junk, or a lateMs_ of zero, still leaves busy untouched. The deadline now counts from just before publication rather than just after, which makes it very slightly earlier. Related to this, the UART tests should close every device and reset g_stHal in TearDown, so that state does not leak between cases. A test should check that a waiter woken by a non-junk frame always sees busy high when lateMs_ is positive, and never sees it for junk alone.